Timer objects only work on a Form, because only the form's window procedure dispatches WM_TIMER to its registered timers. Other windows, such as the tray icon's hidden window, have to hand-roll SetTimer/KillTimer with magic IDs and a WM_TIMER case of their own. Any window should be able to own and fire timers the same way.

Today Form keeps the timer list and the ID counter. Its WindowProc walks `timers_` on WM_TIMER and returns 0 for the first timer that accepts the wParam. Otherwise it falls back to DefaultProc. The tray icon window cannot use Timer at all, so it keeps its own `kAddRetryTimer` and a WM_TIMER case in TrayWndProc. I'm moving the timer bookkeeping (`timers_`, the ID counter, AddTimer and RemoveTimer) down to WindowBase. Dispatch then happens once, in StaticProc, inside the Guard lambda and before the virtual WindowProc. That way no subclass has to remember to forward WM_TIMER, and an exception thrown from a timer handler still stays inside the error boundary. A WM_TIMER that no timer claims still reaches WindowProc, so foreign timers keep their existing path.

With that in place, Form drops its WM_TIMER case and its Timer include. TTrayIcon gets an `addRetry_` Timer, turns it on and off with SetEnabled, and moves the retry body into RetryAdd. IDs should still start at 1 in creation order, per window, so a posted WM_TIMER with wParam 1 can name a window's first timer. Tests should cover several things: a posted WM_TIMER fires a Timer on a non-Form window, an unknown ID still reaches WindowProc, a throwing timer is caught by the Guard, and the tray retry stops once the icon is added or the retries run out.